Two editor pages each keep their own override code so that a coarse and a fine fader can edit one stored value. One is the instrument pitch (keys and cents), the other a pitch envelope step level. The copies have to be kept in step by hand. I want pages to declare such a pair once and have the shared editor base handle storing, showing and undo grouping, so no page needs its own plumbing.

Right now PitchEnvelopeStepUnitWidget and InstEditorWidget each override setPsDataValueFromParts, reloadWidget and getLinkagePartsListForUndo. They route those calls through a CoarseFineValue template from partconversions.h. On a store, the value is composed from both faders and written through the coarse fader's row. On a reload, each fader gets its own half of the stored value. Both faders also form one undo step. The two copies are identical apart from the converter type, and each page also has to bind the same stored parameter twice.

I plan to move this into EditorWidgetBase. A part entry will name a second fader and a pair conversion, and partconversions.h will then export the two conversions in place of the template. I prefer this to keeping the template, because the per-page overrides disappear entirely. With them go the header includes and the SimpleFader forward declaration. Edge cases to keep: a stored text that is not a number shows as 0, and the coarse fader starts at 1. InstEditorWidget should only need to reload dcoCoarse if the base also refreshes the second fader, and that still needs checking. A test should pin down the round trip through both faders, the single undo step, and the non-numeric case.